The receiver keeps part files for broken-off transfers, but the way it tracks them is too loose. A leftover part file can be taken over by any sender that sends the same name, not only by the sender who started it. The record of leftovers is lost when the program restarts. A full disk shows up as a generic write error. A finished file can take its final name before its bytes are on the disk. I want part files tied to their sender and kept across restarts. A full disk should be reported clearly, and a file under its final name must be whole even after a power cut.

Today ReceiveFile::create takes an optional set of leftover paths. A name counts as a leftover when its part path is in that set and is not a symlink. When it is, the file is opened with Truncate and the path is dropped from the set. Otherwise it is opened NewOnly. Nothing ties a leftover to the peer that made it, so any sender that happens to send the same name takes over another sender's half-written file. The set lives only in memory, so after a restart every leftover counts as foreign and each retry leaves yet another numbered part file behind.

I want create to ask a shared PartFiles registry whether a given part path may be taken over by this peer. That keeps ownership, stale handling, limits for unknown senders and persistence in one place instead of spreading them across ReceiveFile. The plain QSet has no room for a sender, a size or a place on disk. The FileReceiver side already owns a PartFiles, opens it from an index file in the data folder when it starts listening, and hands it to each connection. So ReceiveFile needs a reference to it, plus the peer and the announced size. After a successful open it calls parts.begin. When a file is closed incomplete, it calls keep so the part stays eligible for takeover. When a file is discarded or finished, it calls forget. A finished file is forgotten whether or not the rename succeeds, because a whole file must never be truncated by a later takeover. I also forget whatever path ends up under the final name, since that file is no part file of ours either.

For writes, QFile::errorString cannot tell a full disk from any other failure. I write straight to part_.handle() in a small loop. The loop retries on EINTR and treats a zero-byte write as ENOSPC, which avoids spinning forever. I turn the error number into text with saveErrorText. I should check that handle() stays valid with the Unbuffered open mode, which I believe it does.

For durability, the complete path fsyncs the descriptor before closing and fails with that error if the sync fails. It then renames without replacing anything; I move that step into takeFinalName to keep close readable. After that it fsyncs the folder, opened with O_DIRECTORY, so the rename itself survives a power cut. These are POSIX calls. This file probably only builds on Unix-like systems, and whether that holds still needs a look. One edge case: if the folder sync fails, the file already carries its final name and named_ is true, but close still returns false with an error. The caller has to cope with that case.

Other pieces have to change with this. The header drops QSet, forward-declares PartFiles, gains takeFinalName and a parts_ pointer, and its comments must cover the sync and the same-sender rule. ReceiveConnection has to pass along the peer and the size. FileReceiver gains setDataFolder, setAddressBook and setLimits. It also adds any problem the registry reports to the end detail of a connection.

Tests should pin down several cases. A part file left by one peer is not taken over by another peer. A file sitting where a part should be is never overwritten. Part files are remembered across a receiver restart, using a fresh receiver on the same data folder. Stale parts are removed. Strangers' part files are limited in count and bytes. A full-disk message would be good to check too, but simulating ENOSPC is probably awkward.